The collision-file reader's public interface does not follow the project's naming convention. Its methods are lower camel case (open, rewind, next, trajectory, deposition, error, offset, size), and the trajectory and deposition record fields are bare lower-case names. Other classes use capitalised method names and m_-prefixed members. Callers therefore mix two styles, and the mismatch keeps spreading as the track writer and other code build on the reader. Please bring the reader, its record structs and the code that uses them into line with the convention. Reading behaviour must stay exactly the same.

Today CCollisionFile exposes open, rewind and next, plus the accessors trajectory, deposition, error, offset and size. Its private helpers are readRecord, readBytes, corrupt, readPair, readTrajectory, readDeposition, readSource and readData. The two plain record structs use bare names. CTrajectory has ntrack, mtrack, jtrack, etrack, wtrack, ncase, points and atrack. CDeposition has icode, jtrack, etrack, wtrack, position and rull. Yet the class's own data members already carry the m_ prefix (m_File, m_Size, m_Offset, m_Error, m_Trajectory, m_Deposition). So the file is already inconsistent with itself, and with the class types named CPoint and CCollisionFile.

This is purely a naming problem. Nothing about record framing, bounds checks or error reporting changes. I want method names in PascalCase and every struct field with m_ and a capital. That gives m_Ntrack, m_Points, m_Position, m_Rull and so on, and it matches how the class members are already spelled. I considered only renaming the public surface and leaving the structs alone. But the struct fields are read directly by callers such as the track writer, so they are public surface too. Leaving them would keep half the inconsistency. I also keep the FLUKA-derived field stems (ntrack, jtrack, atrack) rather than turning them into descriptive English names. They map one-to-one onto the FLUKA variables, and the comments on jtrack, etrack and wtrack already explain them.

A few name overlaps need checking. The private helper becomes Corrupt, while both ERecord and EFrame also have a Corrupt enumerator. Similarly, the accessors Trajectory() and Deposition() share names with ERecord::Trajectory and ERecord::Deposition. Because both enums are enum class, their enumerators are always written qualified, so no ambiguity arises. The accessor Trajectory() returning const CTrajectory& is likewise fine, since the type has the C prefix. The comments that mention error(), trajectory() and deposition() must follow the rename, including the enum comments and the class description. The struct comment that refers to joining points up to the track count should name the field consistently. At the moment its first mention of ntrack is still the bare stem, and I should tidy that.

The rename reaches well beyond this header. The implementation file defining these methods needs every definition and every field access updated. The track writer in another file reads trajectory fields throughout, so its uses of ncase, points and the energy and weight fields have to change. Its own helpers move to the same style: ParticlesWritten, StartEvent, ComputeTimes, WriteBlock, WritePointLine and WarnUnknown. I will probably leave collcad_orlin as it is. Its name seems to mirror the FLUKA routine it stands for, which is a deliberate exception worth keeping, but I should check that other code treats it the same way. Any driver code calling Open, Next, Rewind and the accessors, and any tests, still need a pass. The compiler will catch every missed use, since none of the old names survive.

Edge cases are few, since logic is untouched. I must make sure no default member initialiser is lost while renaming; the zero defaults and the defaulted CPoint comparison stay as they are. I also check that no macro or stringised field name, such as in diagnostics, still spells an old name.

For testing, a clean build is the main check. Beyond that, the existing reader tests should keep passing under the new names. These include a well-formed file yielding the same sequence of Trajectory, Deposition, Source and End results, and a damaged file giving Corrupt with the same Error() text and Offset(). A test that writes tracks from a known collision file and compares the output with what was expected before the rename would confirm the writer still behaves the same.